Taking over a configuration file can miss a board's groups (its global settings, channels and channel groups) when the board's name is unusual. Some names, such as ones holding an unpaired surrogate, do not work reliably inside a pattern even after escaping. Every board's groups should be found by their exact name, whatever characters the board name holds, so no board's settings are silently left behind.

Today boardGroups builds a QRegularExpression from the escaped prefix followed by "_(GLOBAL_SETTINGS|CH[0-9]+|GROUP[0-9]+)" and keeps every child group it matches. That puts an arbitrary board name into a pattern. Escaping handles metacharacters, but a name that is not valid text can still leave the pattern unusable, and then nothing matches. The matching needs no regex. I check that the group starts with the prefix as plain text, then test the tail. The tail must be exactly "_GLOBAL_SETTINGS", or "_CH" or "_GROUP" followed by a non-empty run of decimal digits. I check the digits by hand, accepting only '0' to '9'. The QRegularExpression include then goes.

numberedGroups in another file has the same regex problem, but it accepts only one or two digits. So I also expose isChannelOrGroupNumber, which is at most two characters and all decimal digits, so that caller can drop its pattern too. boardGroups keeps accepting any count of digits, as before. A test should feed board names holding regex metacharacters and an unpaired surrogate, and expect their groups to be found. It should also check that near misses are rejected: "_CH" with no number, "_CHx", a name that only extends the prefix, and a number of three digits for numberedGroups.